Code across the card and history handling answers "where is this piece?" by testing the pool flag bit or comparing the location with the free marker by hand. A pool's index can equal a cell's number, so one careless check can treat a pooled card as lying on a cell and change the wrong counts. Every such place should ask one shared, named question, so the checks cannot drift apart.

In this file, leave_place and card_off_board test card.flags & flag_in_pool directly to decide between lowering a pool's count and lowering a cell's. have_card compares piece(card).location with location_free to decide whether the card is already in use. The history undo code repeats the same raw tests. The rules behind them live only in the heads of readers: location holds either a cell or a pool index, only the flag tells the two apart, and location_free or location_end mark records in no place. I am putting named helpers next to piece_struct: in_a_pool and is_free_record, plus lies_on_cell, held_in_pool and on_a_cell for the ambiguous cases. Here I swap the raw checks for in_a_pool and is_free_record. Behaviour should stay the same, since each helper is the same expression.

Elsewhere, remove_added_piece sets the location to location_free by hand. It should go through mark_piece_free, which also clears the pool flag so a freed record never looks pooled. Tests should cover each place: cell 0, the last cell, hex_count, -1, a pool whose index equals a cell number, a pool past the cells, free, and the end record. Also on_a_cell with no board.